When saving an image fails, the caller learns only that it failed, not which path or why. Callers that save documents and exports now report the path and the system's reason in one message. Image saves should hand back the same detail, without showing anything themselves.

Today `save(const std::string& path)` returns only an int. It writes through a temporary file that replaces the target when complete. A caller cannot tell a permission problem from a missing directory. The document path now reports `kMsgCannotSave` followed by a line with the path and reason, and exports carry the path and reason in their message. So the image save has to provide a comparable string. I am adding an optional `std::string* error` that defaults to nullptr, so existing calls still compile. I keep the int return rather than reworking it, because callers already test it. I want the reason in the form "\"/tmp/x.tga\": Permission denied", and I want save itself to show nothing, leaving display to whoever calls it.

The comment should also state the KAtomicFile behaviour callers now rely on: links are followed and "-" means standard output. I need to check that the image save really does go through KAtomicFile and forwards its reason.

Tests should pin down a few things. A save into an unwritable or missing directory fails and fills `error` with the quoted path and a reason. A null `error` is tolerated. A failure displays no message.